Every GUI test that drives the whole program carries its own copy of the same setup. Each one builds the temporary root, the fake GPIO tree with the safety lines and the HV-enable line, and the simulated HV unit on a pseudo-terminal. Each also repeats the window plumbing: attaching to the program's window, the page-stack accessors, screenshots, turning the encoder to a target, pressing, and finding a menu entry.

The copies are already starting to differ. I want the cascade pages test written against one shared harness, so it states only what it actually tests, and fixes to the setup land in one place.

The cascade pages test is a QObject test that currently does everything itself. Its main() sets the offscreen and software-backend environment and unsets CONSOLE_LOGGING. It builds a TempRoot and a FakeGpioTree fed by a local safetyLines() helper that walks SCPins, starts an HvUnitSimulator, exports SERIAL_COMDEVICE, and wires the unit's HV-enable probe to the GPIO line. Then it runs qExec inside a scoped Application and stops the simulator. In initTestCase it waits up to 30000 ms for the data model to reach Idle, digs the QQuickWindow out of the Gui engine's root objects, and activates it. It also has private helpers: stack/page/depth/item/headline read from the window's pageStack, shot() grabs and saves a numbered PNG under the artifact directory, turnTo() sends up to 40 Right keys until the target has focus, press() sends Return and waits the double-click time plus 50 ms, menuButton() scans focused items for a node with the wanted mode, and waitFor() polls a lambda every 20 ms.

The output calibration page test has nearly the same block, and so do the workflow and application tests for the surroundings part. So the cause is plain duplication. The fix is to move the surroundings into a shared header. That header holds SimulatedSurroundings plus a runInProgram<T> template that reproduces exactly the environment, scope and teardown order this main() has now. The window handling moves into a ProgramWindow helper. With both in place, this file keeps only its own logic: head-line and value-line recording, reach(), the cascade checks.

I prefer a plain struct and a template over a shared base test class. A base class would force one constructor shape on every test. The workflow and application tests do not fit that shape: they keep their own main() because they pass the root and the simulator, or check shutdown afterwards. They can use SimulatedSurroundings directly, with start(false) where the unit should not look at the HV-enable line. runInProgram always calls start(true). That matches this test, which today installs the probe too, though after starting the simulator rather than before as start() does.

For the window, ProgramWindow takes the screenshot directory name in its constructor ("tst_cascadepages") so shot paths stay where they were. attach(app) has to do what initTestCase does now: wait for Idle, find the window, activate it. I keep m_window so the other tests in the file can go on using it. openThePage collapses into turnToEntry(Calibration, mode). That call must still open the Calibration group when on the main page (depth 1) and then land on the mode's button, or return false. I still need to check that it behaves the same when the group page is already open. The hand-written waitFor becomes QTest::qWaitFor with the same 30000 ms limit. Its poll interval differs, but reach() only checks whether a head line has already been recorded, so that should not matter.

The edge cases are in ordering. The Application must be destroyed before sim.stop(), which the template keeps with an inner scope. A missing pseudo-terminal must still print the message and return 1. The private vm() accessor used in press() has to stay valid: ProgramWindow presumably keeps the Gui and exposes vm().

No new test is needed. The existing slots are the check: they should pass unchanged, produce the same numbered screenshots, and leave headlineColor() and the value-line reading untouched. The output calibration test gets the same treatment, and its lineOfBit helper needs a look to see whether it belongs in the shared safety-lines header.